The JSON log test helpers are clumsy today. Every guard test has to spell out the full "Set fail. jsonvalue is invalid type[%d]." format together with its expanded payload, and must cross-check source line numbers by hand. I want a plain way to assert that a given function refused a document of a given root type. The header comments should also be tightened.

At present the header exposes SourceLinesContaining, which returns the 1-based line numbers of TetherJson.cpp that hold a needle. IsWarnLine rebuilds the whole common frame for each candidate line and compares it. Because of this, the guard tests call SourceLinesContaining themselves and compare the set of lines they saw against it. Each test also repeats the refusal format string and its expanded payload, for example type[6]. That coupling is the pain point. I will drop SourceLinesContaining from the header. The implementation will instead read the logged line number with sscanf and check that the named source line holds the call. I will add IsRefusalLine(line, strFunc, iType, piLine), so a test only states the function name and the jsoncpp type.

The guard tests then check that there are nine lines and nine distinct source lines, not that they match the grep result exactly. That is a bit weaker, but it is robust. It still needs to catch two overloads sharing one call site. IsRefusalLine has to report the line number so that distinctness can be checked. It also needs to fail cleanly when the frame names line 0 or a line past the end of the file. IsExceptionLine keeps its signature; only its comment changes.